The maintenance groups' links, meaning the preparation, condition and ordinary links, cannot be ordered or exported as link text. Today only the logic links of the whole project can be ordered. The groups need the same evaluation order and dependency checks as the logic links, so that what they export behaves the same way.

Today CVrknMngr::OrderVrkn clears the output vectors, reads every card through ReadAllCards and then orders that set. The ordering cannot be fed any other set of links, so the maintenance group manager has no way to reuse it. A second copy of the algorithm would drift away from the first, so I'd rather split it. OrderVrkn keeps its signature and only reads the cards, then hands them to a new static OrderCards. OrderCards takes the links as a const vector, clears cards and unplaced itself, and runs the existing body. It needs no instance state, so it can be static and the group manager can call it with links converted through CWrtnGrpVkCard::AsLink.

The clearing has to move into OrderCards so that direct callers also start from empty outputs. The header needs the declaration. Tests should show that OrderVrkn gives the same result as before. They should also show that OrderCards on a hand-built list places links by dependency and reports the unplaced ones. A group whose links reference nothing produced should come back FALSE.